Saving a complete page damages markup it has no reason to touch. Every <base> tag is dropped whole, so a page that relies on <base target> opens its links in the wrong place. An <iframe srcdoc> value is decoded, rewritten and re-escaped as one block, so text the save never needed to change comes out written differently. An unquoted srcdoc value can even end early at the first blank. A <base> tag inside a script's string also changes how later script references resolve. Only the parts that actually need changing should be rewritten.

Today, when MarkupScanner::StartTag meets a base tag it calls RemoveTag, so the whole element goes. Removing the href is right, because the saved page must not keep resolving against the remote base. The target and any other attributes are lost along with it, though. ScriptScanner::TagsOwnReference does something similar for base tags it finds in script text: it calls base_.SetBase with the value and emits a RemoveTag reference. A string that only looks like a base tag therefore shifts the base for every later reference the scanner resolves in that script, and the string itself gets cut out of the code.

For base tags in markup, I'll keep the tag and emit a reference that covers just the href attribute, starting from the blanks before it. That uses the same backward walk over blanks that the integrity and crossorigin removal already does, so I'll move that walk into a shared helper. The reference keeps the RemoveTag form, which rewrites its span to nothing without needing a saved reference on the tag. A base with no href produces nothing. Every base loses its href, not only the first, since a later one would otherwise be read against the wrong address. In script text, a base tag is ignored as soon as the scan reports rkBase: it sets no base and removes nothing. The utf-8 meta removal stays. I'll also skip empty values there, alongside concatenations.

Srcdoc is the larger change. Right now the inner document is rewritten recursively through RewriteCompletePage, passed through EscapeAttributeText as a whole, and the entire raw value is replaced whenever anything differs. That rewrites every entity and quote the author wrote, even where nothing changed. It also ignores the quote, so an unquoted value with a blank in it breaks the tag. I'll turn the rewrite into a list of edits over the document's own text. A srcdoc reference contributes its inner edits, mapped back through a raw-offset table taken from the decoded attribute value. For that, PageReference needs to carry the quote and that table in place of the decoded document. The table has to cover one position past the last decoded character, because an edit's end is looked up there. Each inner text is escaped for the value. When the value is unquoted, blanks, '=' and '`' also become numeric references. Nesting works because the recursion returns edits that are already in its parent's terms.

With edits as the unit, RemoveAttribute edits are dropped unless their tag has a saved reference. An edit that starts before the end of the previous kept edit is skipped, as the old offset < copied check did. RewriteCompletePage then just splices the kept edits into the page.

Elsewhere, the size estimate in Written has to match. A srcdoc no longer costs six times three times its raw length plus its inner cost. It only costs six times its inner references' written size, and its comment should say so.

Tests should check several things. A base with href and target keeps target and loses href. A base without href stays as it is. A srcdoc with entity-escaped markup around an image comes out byte-identical except for the src. An unquoted srcdoc whose local name contains a space stays one attribute. A base tag inside a script string neither changes how later script URLs resolve nor gets removed.